Some QR codes in pictures are not found. A code whose modules are a single pixel wide goes undetected, and a code placed below a page of small print can be missed or take too long to read, because the letters give the decoder many areas to examine first. Both should decode reliably, and the tests should cover these cases.

Today the decoder copies the grey picture row by row into quirc's buffer and tries once. It has an inverted pass for light-on-dark codes. Converting to Grayscale8 goes through Qt's colour-space transform, which is slow on large pictures. A code with one-pixel modules is probably too fine for quirc's detection, so I add a pass on the picture doubled by nearest neighbour. Each attempt writes rows through a callback, so the doubled and inverted copies never exist as separate QImages. I also compute grey with plain luma weights instead of Qt's conversion. The attempts can likely run in parallel, which is why I pull in the futures header, though I still need to settle how their results merge.

In the test file I add two rows to the existing data table. One is a sheet holding a code encoded with one-pixel modules, expecting "tiny". The other comes from a helper that draws a white 1200×1000 page, fills it with lines of 11-pixel text full of dense glyphs like m, w, # and |, and places the first code near the bottom, its left edge at the page's horizontal middle. It expects "first code". Glyphs stand in for clutter, so the text need not match exactly; it only needs many dark regions above the code. The bool column keeps its existing meaning per row.